The exchange tests check what each command sends, but not the reply length it hands the port service when it starts a transfer. A wrong length would cut replies short or leave the wait hanging, and no test would notice. A second case is also open. When the wait itself returns a failure code, nothing says what the line result becomes. I want each command's expected reply length fixed by a test, including both exchanges of a parameter write. I also want it fixed that the line result follows the line state reported after the wait, even when the wait fails.

Most existing tests check payloads through the frames the fake port records. TransportFailuresReturnTheLineErrorAndKeepLineResult checks that a transport failure returns the line error. When the scripted wait code is 0, that test also checks the line result stays at 7. Nothing checks the reply-length argument the driver passes to StartTransfer. That number decides how many bytes the port service waits for, so it matters as much as the payload. Each command should ask for the exact length where its reply is fixed, and the longest length its reply allows otherwise.

I'll add one table-driven test in ExchangeTest that runs every command once. For each StartTransfer call the fake port records, it collects the pair (command byte, requested length). The command byte is frame byte 4 and the length is the call's fourth argument. The expected pairs are: status 0x9F with 35; clear, start and stop (0x98, 0x97, 0x96) with 8; litres and money doses (0x93, 0x94) with 17; price 0x9A with 8; total 0x9B with 12; parameter read 0x1F with 42; table description 0x2D and field description 0x2E with 60. Each case holds its call as a std::function taking TVM30. That needs <functional>, and <utility> for the pairs.

WriteParameter is the edge case. It first fetches the field description (0x2E, 60) and then sends the write (0x1E, 42). I compare an ordered vector of pairs rather than one number per command, so the count and the order of exchanges are checked too. For the write to get past the description, the fake dispenser needs table 2 with a field of nonzero width. So I set tables[2] to one table with one field of width 2 before the loop. I clear port.calls before each case so calls from one case don't spill into the next.

I could have written a separate test per command. But a table puts every length in one place, so a reviewer can compare it against the protocol at a glance. It also matches how the neighbouring tests are built. Checking frames alone would not do, because the frame says nothing about the requested reply length.

The second test covers the line result when the wait reports failure. I script a reply with wait code 55 and call Exchange(1, buffer, 3, 8) directly. I expect 55 back in both cases. With a well-formed clear reply, the line result should become 1. With the same reply and its checksum byte flipped, it should become 3. Before each case I set the line result to 7, so a driver that skips the update after a failed wait shows up as a leftover 7. The existing test's rule, that 7 stays when the wait code is 0, is a different case and I leave that test alone.

Both tests run against the existing DriverFixture and fake port, so nothing else should need to change. If the length test fails for some command, I still need to check whether the fault is in the driver or in my reading of that reply's size. The sibling dispensing, parameter and status tests, which are gaining extra cases, cover payload scaling and nozzle bytes separately. I won't repeat those checks here.